When a logarithmic axis covers many decades in little space, the dotted lines for 2 to 9 inside a decade often fall on the same screen row or column. Each one is still drawn, so the same dots are emitted again and again. Over hundreds of decades that adds up to millions of identical dots for the same picture. Each dotted position should be drawn only once per decade.

Today draw_log_x_axis and draw_log_y_axis loop k from 2 to 9 inside each decade. They compute the screen position with trunc_to_screen from sx or sy plus or minus log10(k) times the decade width w, and call draw_grid_line with GridLine::kSubDecade every time. When w is only a few units, several k truncate to the same integer and the identical line is drawn repeatedly. Because log10 is increasing, equal positions within a decade are always consecutive in k. So I only need to remember the last drawn position and skip a k that matches it, rather than keep a set of positions. I start that memory just outside the frame, at f.left - 1 for x and f.bottom + 1 for y, so the first k is never skipped. I keep the check within one decade: it is reset each decade, and I leave the solid decade lines alone.

The test should use a crowded y axis, from 1e-10 to 1e10. That is 20 decades over 156 units, or 7.8 units per decade, so 8 and 9 share a row. It should work out the number of distinct rows per decade the same way the drawing code does. It then checks that this is fewer than 20 times 8 and that the count of dots at x 67 matches it exactly. Each dotted row probably puts one dot there, three units in.